The main window has no multiview page yet. The device's multiview replies reach the window and are dropped, and the page's flag and title are ignored. The window should build the multiview page next to the others, tab it according to its flag, and route the device's multiview values and input-name sync to it.

Today the header declares pointers for the connection, debug, output, audio and system pages, but none for multiview. createPages has only a comment where the multiview page should join. The multiview sink calls in the dispatcher file have empty bodies, and the tests use a present() helper that removes titles of pages the window does not build. The fix is to build the page like the others. That means forward-declaring Ui_Multiview, adding a multiviewPage_ member that starts at nullptr, and adding a multiviewPage() accessor so tests can connect to its SGL_UpdateEmit. It is then registered with AddLinkedPage between the output and audio pages, so the tab order matches the expected titles.

Other parts follow from this. The destructor has to null multiviewPage_ along with the other page pointers. The sink methods should forward to the page. wirePages should connect SGL_SyncInputSourceName to SLT_SyncInputSourceName. Because every page now exists, the tests can drop present() and require that each flagged page is found. They should also check tab titles against the full list, and check that a language switch refreshes multiview as well.